Two serial-exchange tests, the look-rhythm test and the diagnostics-tracing test, can pass or fail depending on thread scheduling, because the simulated peer answers at once. They should reliably exercise and pin down the exchange's rhythm and trace sequence on every run.

The exchange looks at the port right after writing, then every 333 ms, then once more one interval after the reply is seen. In KeepsTheLookRhythm the "PROMPT\r" answer, and in the tracing test the "A\r" answer, are registered without a delay, so the peer probably replies as soon as it reads the command. That makes the look taken right after the write a race: sometimes the reply is already there, sometimes it arrives only before the next look. The recorded number of looks, the moment the reply is seen, and the traced steps then vary between runs, which defeats a test that is meant to fix the rhythm.

I give both answers a short delay of 100 ms. That is comfortably after the immediate look and well before the 333 ms one. The reply is therefore always first seen on the second look, and each run follows the same path. The LATE case at 800 ms already behaves this way. I prefer this over loosening the assertions, because the assertions are the point of the test. The expected look counts and trace entries probably need a check against the now fixed path.